Kestrove's executable still runs as a placeholder. Whatever arguments it is given, it only prints its version and exits with 0. It should work as the real tool: read its options, delete old files that match the patterns while keeping the youngest, and exit with a meaningful code. Until then it cannot be used for anything.

Today main takes no arguments. It builds a "Kestrove major.minor.release" line from the version constants, writes it to stdout with the platform line end and calls EndProcess(0). The option set now exists, with twelve options, configuration files, help and version hooks, and a logger. So the entry point has to hand control to the tool. I keep main thin. It creates one TLogger that lives for the whole process, at level 1 with no log file; the option hooks will later adjust its log file, verbose level and time-stamp format. It collects arguments 1 onwards into a vector and calls RunKestrove with the program path, the args, the logger and platform::WriteStdout as the output sink. Then it ends the process with the returned code. Keeping the logic in RunKestrove means it can be tested without a real process.

There is one edge case. argc can be 0. In that case I skip nothing from argv and pass nullptr to platform::ProgramPath. That function probably falls back to the system's notion of the executable, but I still need to confirm it. Help and version end the process through Logger.Exit(0), and option errors end it with code 1. A test should run RunKestrove with a captured writer and check the exit codes and the output for help, version, a bad pattern and an empty argument list.